Preparing a new document header needs a screen "kind", while most of the code only knows the numeric document type, such as 11, 21 or 188. Callers, including the test fixture, have to pass both, and nothing stops them disagreeing. The warehouse preset rules also hide magic numbers, with 0 meaning "none". I want to start a header from the document type alone, get a clear error for types that have no numbering, and see named types wherever these codes appear, so the meaning is readable and the numbers cannot drift apart.

Today `ruleOf` maps each `DocumentKind` to a `KindRule`: the counter key, whether the maker is filled in, an int `warehouseType` and a `warehouseColumn`. The types are literals: 2 for purchase orders, 11 and 12 for purchase receipts and returns, 21 for sales deliveries. Every other kind uses 0, and `PrepareNewDocument` tests `if (rule.warehouseType)` to decide whether to preset the last warehouse of that type. The rest of the code works in document type codes, so anyone holding a type code must also work out the matching kind by hand. The fixture's `header(kind, type, ...)` shows the cost: it takes both and trusts that they agree.

The shared `DocType` enum is the right vocabulary here, with `code()` giving the int the database stores. I will make `warehouseType` a `DocType`. That leaves no natural "none" value, so the column pointer becomes the test: `nullptr` means no preset. The type field still needs a filler for those rows. I will name one, `kNoWarehouse`, bound to `DocType::OpeningStock`, and comment that it is unused without a column. A sentinel enumerator added just for this would leak into every other switch over `DocType`. Keeping the int with 0 would keep the magic number I am trying to remove. The enum codes have to equal the literals they replace, 2, 11, 12 and 21, or warehouse presets quietly change. I should check that `DocType::PurchaseOrder` really is 2.

Next I need a mapping from `DocType` to `DocumentKind`, so callers can pass just the type. Sales and purchase orders, the stock documents, loss and overflow, receipt, payment and transfer map one to one. The two invoice kinds share the "KP" counter and map from `PurchaseInvoiceLine` and `SalesInvoiceLine`. Some types have no counter of their own: opening stock, cost adjustment, production issue and anything else not listed. For those, returning a default kind would hand out a wrong number. So the function raises an error naming the type code. This needs `Errors.h`. `RaiseError` is probably marked noreturn; I should confirm it, or the function warns about falling off the end. `Assembly` has no type mapped to it here, so assembly headers are still started through the kind overload.

I will add `PrepareNewDocument` overloads that take a `DocType`, with and without a date, and forward to the kind versions. That keeps every screen that already passes a kind working unchanged. I am relying on the no-date kind overload already existing; that needs a look.

Around this, the same clean-up runs through code that switches on type numbers. The inventory document type table, the unpost right codes, print template names, the returned-amount query, and the "付款/收款金额" label split at `code(DocType::SalesDelivery)` all use named types. The rights table entry becomes "单据:生产领料单". The fixture's `header` drops its kind parameter and stores `code(type)`, and `orderHeader` takes an `OrderKind`. Its callers need updating to match.

A test should pin a few things. Each mapped `DocType` gives the expected kind. Opening stock and cost adjustment raise the error. A purchase order header presets `CKID` from the last type-2 warehouse. Receipts, returns and sales deliveries preset `ckid`. Kinds with no column, such as sales order, get no warehouse default at all, but sales orders still get the RMB currency. Numbers drawn through the type overload should match those drawn through the kind overload for the same day.